When a project file is cut off, for example by an interrupted copy or download, opening it either succeeds quietly, with every setting after the cut reset to its built-in default, or fails with "Wrong file format" as though it belonged to another program. Either outcome misleads the user. A project that ends before everything its version holds should be refused as damaged. The message should name the file and say where the file ends. A failed open must still leave the open document unchanged.

At present the fixed part is read by FixedPartReader. After the first item that is cut short it stops taking bytes, and everything after it keeps its default. The caller never learns that the file was short, so a truncated project loads as if it were whole. In the texts and the logo, ReadExactly calls WrongFormat when the stream ends early. That merges a damaged project with a foreign file, and the message does not say where the file stopped.

I want a distinct exception type that derives from std::runtime_error and keeps the bare detail, such as "it ends after 700 of 1259 bytes", apart from the what() text. Then the load path and the tests can compare the detail exactly, and LoadProjectFile can build a TFileError that names the file. Keeping the base class means existing catches of runtime_error still work. I considered checking the file length against a separate table of sizes per version, but it could drift from the reader. Instead I'll have Take keep adding the size of each item the version holds even after the data has ended. The reader then knows the full length the version needs. In the variable part I'll keep a running count of the bytes consumed, so the message can say after how many bytes the file ends. Bytes after the last item stay ignored, and the header comment has to say so.

Some existing tests build files that stop early and now need padding or completing. A new test should take the example file, stamp each older version on it, cut it exactly where that version's fixed part ends and confirm it loads. One byte fewer must raise the damaged error with the exact "N of M bytes" detail. The UI test should check that the path and message reach the user and that the document is unchanged.